The header for our number reading and formatting helpers says nothing about the awkward cases, so callers have to guess. Does lenient reading accept "1e3"? What happens with "-0", or with digits too large for a double? Can text or format ever print "inf"? What does "#.##" do with 0.5, how does "%" scale, does a large value switch to E form, and does -0.04 with "0.0" keep its minus sign? What about an empty or unknown pattern? Each function's documentation should state these outcomes precisely, matching how the old program displayed values, so that callers and tests can rely on them.

Today the comments give only the happy path. lenient lists "12/5", ".", "1.2.3" and "" but is silent on exponents, signed zero and overflow. strict mentions an optional exponent but not range limits. text and textSingle describe significant digits and the E form but not -0 or infinities. format names the pattern family and the rounding rule, but not what '#' does against '0', what "%" does, how large values are written, or how bad input is treated. roundHalfEven says nothing about the sign of a zero result. These are exactly the places where a port of the old program's display goes wrong without anyone noticing.

I am making the header the contract. lenient reads no exponent, so "1e3" reads 1, and "-0" reads as plain 0. Overflowing digits throw CalcFault. strict gives no value on overflow and 0 on underflow, because an unreadable number and a vanishingly small one mean different things. For output, -0 shows as "0", and any value that is not finite throws CalcFault, so no field ever shows "inf". The one deliberate exception is format: a negative value that rounds to zero keeps its sign ("-0.0"), because the old program showed it that way, while a true negative zero shows no sign. An empty pattern falls back to text. An unknown pattern is a programming error, so it throws std::invalid_argument rather than CalcFault, which keeps caller bugs apart from calculation faults.

The implementation probably does not match every one of these points yet, and that still needs a look. The areas to check are the -0 handling in text, the check for values that are not finite, the '#' trailing-point case ("3."), the full non-E writing of large values, the "%" scaling on the decimal text, and the unsigned zero result in roundHalfEven. Callers that rely on today's exception types should also be checked.

Tests should cover each documented example: "1e3" read leniently, "-0", an overflowing digit string, strict with 1e400 and 1e-400, text of -0.0 and of infinity, 0.5 with "#.##" giving ".5", 3 with "#.##" giving "3.", -0.04 with "0.0" against -0.0 with "0.0", an empty pattern, a bogus pattern, and roundHalfEven on a small negative value.